This source file, and several neighbouring ones in the same library, have drifted from the project's formatting style. Some lines run past the 120-column limit, the backslashes on multi-line macros are out of line, a stray double blank line remains, and the file's own internal header sits on its own above the standard includes instead of in the sorted include group. The files should look exactly as the project's formatter would produce, with no change to behaviour. That keeps formatter checks clean and keeps later reviews focused on real changes rather than whitespace noise.

The connection implementation file compiles and behaves correctly; the problem is layout only. Several definitions go past the column limit. The factory `DizEvozidizConnectionInternal::make` has a long `std::shared_ptr<DizEvozidizInternal>` parameter. `setObjectCacheEnabled`, `setMetadataCacheEnabled` and `setMetadataCacheLimit` each pass two member pointers with long qualified names to `setCacheEnabled` or `setCacheLimit`. `enumerationStatement` carries three parameters. The `DIZ_ENUM_STATEMENT` macro has continuation backslashes at uneven columns, probably because the class name was lengthened at some point without reformatting. There is also a double blank line after `isOnConnectionQueue`.

The include block puts `DizEvozidizConnectionInternal.h` alone at the top, apart from the system headers. The style the formatter applies here has no main-header priority: system headers come first, then the project's quoted headers in one alphabetical group. The other files I am touching follow the same rule. In one, `DizEvozidizConnectionInternal.h` has to move ahead of `DizEvozidizInternal.h`. In another, the main header leaves its solitary spot at the top. I want the whole library consistent, so I am applying the formatter's output everywhere rather than fixing only this file.

For the long signatures I break where the formatter breaks. The factory drops its parameter to a continuation line with a four-space indent, because the name alone nearly fills the line. For `enumerationStatement` the last parameter, `bool& needsFinalize`, is aligned under the open parenthesis. The cache setters keep both member pointers on the first line and push `enabled` or `limit` onto an aligned second line. I could hand-pick nicer breaks, for example one argument per line, but then the next formatter run would undo them, so I take the tool's output exactly. In the macro only the backslash column changes; the tokens and the body stay identical.

The one edge case worth thinking about is the include move. With the connection header no longer first, this translation unit stops proving that the header compiles without `<algorithm>`, `<cstring>` or `<exception>` already included. It still compiles here because those headers now come earlier, but a missing include in that header could be hidden. That deserves a look, though it does not block the reformat. The macros also need care: a misplaced backslash or a stray trailing space would silently end the macro, so I will check that every continuation still ends its line.

Beyond this file, the same pass reformats the database implementation's public forwarding accessors such as `connectionDefaults` and `setDefaultObjectCacheEnabled`, the `DIZ_DEFAULTS_ACCESSORS` macro, the continuation indents in the changeset bookkeeping functions, and the enumeration helpers in the transaction code. Those are lambda-heavy calls, which the formatter reflows with the arguments on their own lines. None of it alters tokens apart from whitespace and include order.

There is no new behaviour to test. What matters is that the library still builds cleanly, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. A build would also catch any broken macro continuation or any include-order dependency that the reordering exposes.